With the file preview on, the document size label beside 多丁付 and 2面付 does not follow changes to the paper size, width or rows, because no diagram is drawn then. Users should see the job's current document size on those tabs even while a file is being previewed.

At present the size label for 多丁付 comes only out of multiUpDiagram. The file preview path draws no diagram, so the label keeps whatever value it had before, and any paper or row change made afterwards is not reflected. The filePreview function in the preview code has to fill area.multiUpSizeLabel and area.twoUpSizeLabel by itself. For the multi-up side I want a small function that plans the job with planMultiUp and formats plan.document with documentSizeLabel. It must not lower any count or record corrections, because the file preview only shows sizes. It returns an empty string under the same conditions where the diagram would have no label: the plan has a refusal, the page width or height is not drawable, or the document dimensions are not positive.

The plan takes its settings by non-const reference, so I pass it a copy in job to keep the caller's settings untouched. The two-up counterpart needs the counted-sheet measures that twoUpDiagram currently computes in a local lambda. That logic should move into a shared helper so the label and the diagram count a sheet the same way. A test should check that with the file preview on, the 2面付 label follows A4, B4, A3 and a custom width of 200, and that the 多丁付 label gives 縦：840mm 横：200mm with rows set to 2, with no message appearing.